Two statements in RecentFileList::write run past the project's line-length limit: the call that writes the recent-files values to the INI file, and the call that shows the "not saved" message. They should be wrapped to fit, with no change in behaviour, to match the formatting being applied across the code.

RecentFileList::write gathers the numbered key/value pairs and hands them to platform::IniFile::writeValues under GridoIni::kRecentSection, returning true on success. On failure it tells the user once, guarded by told_, through ui_->showMessage, adding the reason only when error is non-zero. Both of those calls sit on single long lines. The other files touched alongside this one get the same cleanup: opening braces move onto the function line, one-line early returns are joined, and long calls are wrapped. So this is a formatting pass and nothing else.

I break each call after an argument and line the continuation up under the opening parenthesis, so the argument order, the conditional around withReason and the told_ guard all stay exactly as they are. Nothing else needs to change, and there is no behaviour for a new test to pin down. Existing tests of failed recent-file saves should pass unchanged.